Sprites that are never rotated can come out with a wrong transform. The angle starts at zero and the cached rotation is only refreshed when the angle changes, so an unrotated sprite relies on whatever the cached rotation holds by default. Every sprite's transform should be correct from the first frame, including unrotated ones.

Today turnTo returns early when the new angle equals m_angle. Since m_angle starts at 0.0f, a sprite whose composed rotation stays at zero never calls Rotation2D::of. recompose then passes the default-constructed m_rotation to makeAffine2D. Whether that default is the identity depends on Rotation2D's default constructor, which probably does not guarantee it. I would rather not depend on that, so I will cache the cosine and sine as plain floats with explicit identity defaults of 1 and 0. turnTo stores rotation.cos and rotation.sin from Rotation2D::of.

Because the member is no longer a Rotation2D, recompose can't hand it to makeAffine2D. I will build the Affine2D directly as cos·sx, sin·sx, −sin·sy, cos·sy, followed by the translation and z. I still need to check that this ordering matches what makeAffine2D produces, so rotated sprites don't change. The header declarations change along with this. A test should pin down that a fresh, never-rotated sprite with a scale gets a pure scale-and-translate matrix, and that a rotated sprite's matrix is unchanged.